The names that screen readers announce for a message box's icon (error, question, warning, information) are hard-coded Japanese literals inside the message-box code. Every other user-facing text lives with the window texts. These should join them too, so that all wording can be reviewed and changed in one place.

Today IconName maps each BoxIcon value to a QStringLiteral written inline: "エラー", "質問", "警告" and "情報". The rest of the window wording lives as std::u16string_view constants in the window texts header, for example the status-bar check texts and the palette entry name. These four are left out, probably because they only reach screen readers and were not noticed as user-facing. The fix is to give them named constants in that header, under a comment saying they are the icon's name as screen readers announce it. IconName then turns each constant into a QString through the Q helper from qt_text.hpp, so this file needs both includes.

I keep the switch and its empty-QString fallback exactly as they are. IconOf is not touched. The strings themselves do not change, so nothing should change at runtime. A test should check that each BoxIcon still yields the same accessible name after the conversion through Q.